The shape pictures and the shape-space window refuse landmarks that are not two-dimensional, so three-dimensional studies cannot be drawn. They should draw landmarks of two or three coordinates. They should still give a clear error for other dimensions, and for coordinate counts that are not a whole number of landmarks.

Today the shared parts header declares `require_plane`, which raises for any dimension other than 2. It also has `landmark_point`, which reads landmark j of a flat shape as a pair of coordinates and so assumes two coordinates per landmark. Meanwhile the superimposed-configuration scene already draws 3-D as front, side and top projections, but it keeps that logic private. I am moving the projections into a shared projections header so every picture can use them. With that in place, the planar check and the 2-D-only accessor are no longer right for the pictures.

I am replacing them with `require_landmarks(dimension, size, picture)`. It accepts 2 or 3 coordinates, and it also checks that `size` is a whole multiple of the dimension. Without the second check, a truncated row would be misread as landmarks. I am dropping `landmark_point` rather than generalising it, because callers should read coordinates through a projection's `show`. Every caller of `require_plane` and `landmark_point` still needs a look and a port. The header comment on `write_shape_plots` also needs updating. Tests should pin down both error messages (a dimension of 4, and a size not divisible by 3) and check that 3-D shapes are accepted.